The sharpen-family filters "MP_calcPixelRemoveArtifacts" (artefact reduction) and "MP_calcPixelDitherFS" (Floyd–Steinberg dithering) are still registered as not built. Choosing them does nothing useful. They should be real kernels that honour layer opacity and geometry areas like the other sharpen filters.

Right now the dispatch table maps both keys to MP_KernelNotBuiltYet, so no real kernel runs when they are picked. I'm writing the kernels, MP_calcPixelRemoveArtifacts and MP_calcPixelDitherFS, with a row task MP_TaskRemoveArtifactsRow for the artefact pass. I'm also adding helpers that turn the "Dither" and "Intensität" sliders into quantisation level counts, clamping the fractions to 0..1 first. The job block needs room for a level falloff, a level count and a strength plane, and then both table entries can point at the real functions. The table shape stays as it is; the middle slot stays nullptr.

Both filters spread quantisation error forward to later pixels. Inside a geometry area, a pixel at full opacity therefore won't match the plain whole-image result, because its neighbours may have been held back. The blended-worker test keys need a flag for that. For these two it should only check that pixels outside the area stay exactly converted, and skip the inside comparison. The slider lists for the new keys should cover more than the defaults.